Tiled TIFF files with wide samples decode poorly today. A contiguous tiled image of 16- or 32-bit grey with alpha comes back without its alpha. A tiled image of 16-bit CMYK does not decode at all, because the generic RGBA path only accepts 8-bit CMYK. The same pictures stored in strips already decode correctly, so only the storage layout decides whether a file works. Tiled files of these kinds should decode the same as their stripped versions: grey plus alpha to the 8-bit depth, CMYK16 to 24-bit. This should hold when tiles overhang the right and bottom edges, and memory use should stay bounded.

Right now `decode` asks `scanlineBits` for a depth. If it gets one, the picture goes through `decodeScanlines`, which narrows wide samples row by row with `narrowRow`. Otherwise everything falls through to `decodeRgba`, which is libtiff's TIFFRGBAImage reader. I expect `scanlineBits` declines tiled layouts, since scanline reading does not work for tiles. For most tiled files the RGBA reader is fine. It is not fine for two layouts. For MINISBLACK with extra samples at 16 or 32 bits, the reader drops the alpha. For SEPARATED CMYK at 16 bits, the reader refuses the file outright. The test cases already show that our strip path narrows each ink before mixing, so what is missing is a tile-shaped way into the same narrowing code.

I will add a predicate beside `scanlineBits` that names exactly these two layouts and returns their output depth. Grey16/32 with alpha needs photometric present, tiled, contiguous, spp > 1 and `alpha()`, and yields 8. CMYK16 needs INKSET_CMYK, spp of at least 4 and bps of 16, and yields 24. Those depths match what the stripped test cases expect. Separate planes stay with the RGBA path for now. I could widen `scanlineBits` instead, but its callers assume strips, so a separate predicate keeps the dispatch readable. Its order matters: scanlines first, then wide tiles, then RGBA.

The decoder itself reads one tile at a time with TIFFReadTile into a single buffer of `TIFFTileSize64` bytes. It then narrows each of the tile's rows directly into `dib.row(y0 + r)`, offset by x0 times bits/8 bytes. The only working memory is one tile. I check that tile size against kWorkBytes and call `refuseWork` when it is too big. Before allocating the picture I call `admitSize`, and I build the dib with `makeScanlineDib` so the palette and format match the strip path. I do not decode the whole image into an intermediate buffer, because that would double the memory for large files.

The edges need care. Tiles at the right edge overhang the image, so I pass `shown = min(tw, width - x0)` to `narrowRow`. The last tile row gets `count = min(th, height - y0)` rows. Within a tile, rows sit `rowBytes = ceil(tw*spp*bps/8)` apart. I reject a tile width or length of zero, a missing tile field, and a tile size smaller than `rowBytes * th`, so a malformed header cannot send a row read past the buffer. A negative return from TIFFReadTile fails the decode, and so does the `damaged` flag, matching how the strip path treats error callbacks. Progress is reported once per tile row, at its last image row.

Nothing else in the decode path should need changing. Still, `narrowRow` needs a look to confirm it takes a pixel count and a packed, contiguous row the way scanlines deliver it. The tile rows are laid out that way.

For tests I need tiled counterparts of the existing stripped cases, with 32x32 tiles on images whose sides are not multiples of 32, so both edges are cut. One case is 67x45 grey16 with alpha, expecting 8 bits, which pins down that alpha survives. The other is 70x50 CMYK16, expecting 24 bits, which pins down that the file decodes at all and that its inks are mixed correctly.